When a company is re-indexed, a table whose index cannot be rebuilt only turns `ok` in ntx.dbf false. The caller never learns which index failed or why, so the re-index looks like it succeeded. The first failing index should reach the caller with its file, cause and host error number. Also, a refused write of `ok` must not go unnoticed, or ntx.dbf keeps reporting an earlier rebuild's result.

INDEKSUJ currently calls INDEXON on each catalogued table that is present or not marked only_when_present. A nonzero result on a table that exists clears every_one, and that flag is what gets written to `ok`. The cause and OS code INDEXON can report are thrown away, so MAKE_WINFIR cannot fail the company. It goes on to delete the re-index note, and no later run will retry. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It gets filled only on the first failure, while every_one is still true. Every table is still tried rather than stopping early, because each missing index is worth building. The error has to match what Step already builds by hand, so I'll move that formatting into a shared index_rebuild_error and use it everywhere.

For the `ok` write, closing the work area keeps a failed write to itself. I commit explicitly before returning so a refused write raises its error, and the header says so. Tests should cover three cases: a missing table does not count as a failure; the first of two failures is the one recorded; a refused commit raises.